Planning a batch still finds each item by resolving its full path anew: the original name when a row arrives without an identity, the new name when looking for items already in the way, and the row's folder when asking whether it is the journals' folder. Applying and undoing now work on folders that are opened once and then addressed by name. Planning should do the same, so that its checks ask about the same folders, reached the same way, as the moves that follow them, and do not re-walk every path for each row.

Today `JournalFolders::isOwn` compares `fileIdentity(folder)` with the journals' folder. `checkRow` falls back to `fileIdentity(row.originalPath())` when the row has no identity. `itemsInTheWay` calls `fileIdentity(row.newPath())` for each planned row that leaves no link. Every one of these resolves the whole path from the top each time. Meanwhile the move operation now takes an open folder plus names. The apply and undo code look items up with `fileIdentity(folder, name)` on folders they hold open. So planning is the one place that still asks by full path. Its answers could come from a different directory than the one the moves then act in, and it repeats the path walk for every row of a large folder.

I want planning to keep its folders open as well. `JournalFolders` already caches, per folder path, whether that folder is the journals' own. It is the natural owner of an `OpenFolders` for the rows: `isOwn` opens the folder and takes its identity from the handle, and `checkRow` borrows the same instance through `openFolders()` to look up `row.original` relative to it. A folder is then opened once and serves both questions. The alternative is to keep the path-based calls in planning while only apply and undo use handles. That would leave the two phases disagreeing about which folder they mean.

`itemsInTheWay` runs inside `parallelFor`. Sharing the one `OpenFolders` across threads would need locking, and it is probably not built for that. Instead each chunk gets its own local instance, and rows are looked up by `row.newName`. When `given.identity` is already set, nothing is opened. When the open or the lookup fails, `checkRow` still refuses the row as Vanished using `errno`. I need to check that `errno` is still meaningful when the failure happens at the open rather than at the name. `row.folder` is joined directly with names in `BatchPlan::from` and `to`, so the folder keys probably carry their trailing separator. That matches the key the cache uses.

Tests should pin down three things: a row whose item is gone is still refused as Vanished, a target already occupied is still found as in the way, and a batch touching the journals' folder or its parents is still refused. All of this must hold with the folder lookups now going through open handles.